When a change writes members of a resource, every subscription group on each reached tree node is handed out and tested, even groups whose only criteria are "$fields" selections naming none of the written members. With many field-limited subscriptions on one node, each write pays for testing all of them. A change should only visit the groups it can concern: a group whose sole criteria are "$fields" should be skipped unless every one of its selections names a written member. Groups should still come out in a stable order, and grouping and removal should behave as before.

Today GroupedSubscriptionList keeps a plain map from a subscription URI's path and query to a vector of subscriptions. getGroupedList copies every group in key order, and the manager then tests each group against the changes that reach the node. The class has no notion of what a group's criteria are, so a write to member "a" still copies and tests a group that only selects "$fields=b". The cost of that grows with the number of field-limited groups on a node, not with the number that a change can actually concern.

I want an index keyed by member name. A group qualifies only when "$fields" are the only criteria a change is tested against: it has fields criteria and no search criteria. That is what the static fieldsAlone decides, extracting the FilterParameter selections from the render criteria and returning each selection's field names, or null when it does not qualify or yields no selection. Such a group is concerned only if each selection names a written member. So it is enough to index it under the names of its first selection. If none of those is written, the group cannot be concerned. Every other group goes into an unindexed set that every change visits. getGroupsWriting unions the unindexed set with the places under each written name. The manager still applies the exact all-of/any-of test on the field selections it receives, so over-inclusion from indexing on a single selection is harmless. Keying each group by its first subscription is sound because all members of a group share its URI and so its criteria.

I could order the index sets by the map key strings. Those keys are whole paths with queries and can be long, so I give each group a made counter at creation and order map iterators by it. That is cheap to compare, and it gives getGroupsWriting a defined order, the order groups were made, rather than key order. A std::map iterator stays valid until its element is erased, which makes storing them safe as long as unindex runs before any erase.

Edge cases. A group emptied by removal must be unindexed before it leaves m_groups, and a name's place set must be dropped once it is empty. clear() can no longer be inline, because it has to reset the index as well. A group whose first selection is empty would be indexed under no name and never visited. fieldsAlone only drops null selections, so I should look at whether an empty name list can arise. A selection made of only null parameters gives null fields and lands in the unindexed set, which is correct. The removal helper becomes private and loses its internal_ prefix.

Elsewhere, the handed-out copies need to carry the field selections, hence GroupCopy and an overload of getGroupedList. SubscriptionTree's ConcernedNode switches to GroupCopies and gains the node's level, and the tree gains a Selection (all, none, by written names). ReachingChanges uses the field names to test groups. Tests should pin these down: a write of an unselected member skips a fields-only group; a group with several selections is visited and then correctly accepted or rejected; search groups and plain groups are always returned; output order follows creation; and removal and clear leave no stale index entries, so re-adding the same key works.